Server ban files (listip.cfg) are written and read one way only, but the original engine and ReHLDS want slightly different files. Users need to pick the engine on export, have that choice remembered in settings.ini for the next export and for imports, and pass it from the command line with --listip-engine. Two copies importing the same file at once must not store a ban twice.

AppendRecords already takes the folder lock, calls Refresh and appends under that lock. But the import's choice of which addresses are new is probably made from the store as it was before the lock, so two copies racing can both judge an address absent and both append it. Deduplicating inside AppendRecords would be wrong, because only the importer knows what "already present" means. Handing FolderLock out to callers would spread locking everywhere. So I plan to add AppendChosen: it takes the lock, refreshes, hands the fresh store to a caller-supplied function, and appends whatever comes back. It returns nothing and writes nothing when the selection is empty. The shared body, with its counter overflow check, moves into a private AppendLocked so both paths number records the same way.

For the engine, AppSettings gets ListIpEngine and SetListIpEngine under MainData. The getter returns an empty string when no engine was ever chosen, and callers fall back to the original engine. Tests should pin three things: racing imports store each address once, an engine picked in the export dialog reads back as "rehlds", and an unknown engine name on the command line is rejected.